Group headers in a report produce no outline of the prepared pages, so an exported PDF has no bookmarks to jump between groups. A report should record an entry per group instance, nested by group level, and allow switching this off. Each group should optionally name its entry with a formula. Both settings must be available from report definitions.

This file registers the published properties of each report element: a group currently exposes DataFields, DataFormula, PageBreaking and OnGetBreak, and a report exposes FirstPageNumber, ForcePrepare, NextReport and others. The outline work adds OutlineText and SetOutlineText on TRLGroup, and Outline and SetOutline on TRLReport, defaulting to true. Without entries here, a stored report definition cannot set or keep them. So I register OutlineText as a String next to DataFormula, and Outline as a Boolean with default true, kept alphabetical next to NextReport. The default matches the member initializer outline_ = true, so a report that omits it keeps outlines on, and writing it out probably skips the default, as with ForcePrepare.

Most of the work lies elsewhere: the group records an entry when its first header of an instance is placed, the page storage keeps the entries and writes them as a framed record, and the PDF export turns them into bookmarks. Tests cover no groups, a group that runs onto a second page, nesting, an inner group whose outer group has no header, and the report-level switch. A round trip of the two properties through the parser is also worth pinning down.